The activity window's rows are jumpy. When a finished row goes away two seconds after completion, its view is deleted at once, so every row below it and the window's bottom edge snap upward. A row with no resize information also hides its empty resize lozenge, so the type and resolution lozenges sit in different places from row to row.

Wanted: a finished row shrinks smoothly to nothing over the usual fade time and then leaves the stack. An empty resize lozenge stays as a bare outline that holds its place, so the lozenges line up across rows.

Today `remove()` in the window controller takes the row's view out of `activityStackLayout_` and deletes it in the same step as it notifies the delegate through `activityItemRemoved`. The layout recomputes at once, and the space the row took disappears in one frame. Separately, a row whose output has no resize text hides `outputResizeLabel`, and the tests pin that down as "no empty outline". Because of that, the lozenges in a row like that shift compared with their neighbours.

For the lozenge, I will have `ColoredLozengeLabel::textSize()` return zero for an empty string, so the label still reports a small fixed size and draws only its outline. Then the row can leave it visible. The row test should assert that the label is not hidden and that its size hint is 23 by 5.

For removal, I keep the bookkeeping and the delegate notification immediate, so `controller_->row(identifier)` is gone and `removed` is filled on schedule. Only the view's exit is deferred, through a new `collapse()`. It animates `maximumHeight` from the current height to 0 over `fadeDuration`, parented to the view so the animation dies with it. After `fadeDuration` a main-queue callback takes the view out of the layout and hides it. The row owns its view, so the lambda captures the row's shared pointer to keep the view alive, and it holds the controller weakly in case the window goes away first. I hide the view rather than delete it because its lifetime belongs to the row.

The tests need to show the intermediate state. Right after the delegate hears of the removal, the view is still in the stack with a child `QPropertyAnimation` on "maximumHeight" that ends at 0 and lasts 300 ms. After another 300 ms the view is hidden, and `indexOf` on the stack's layout returns -1. The tests for a second finish and for a replaced row now have deferred work pending past their timed waits. They probably need an extra `settle()` to drain it before asserting that nothing is left behind, and that the newer row survives the older row's late cleanup.